When a client reports pointer moves or drags faster than the queue's sending pace allows, each move waits its turn, so the guest's pointer drifts ever further behind the user's hand. The pointer should keep up by going straight to the latest position. Presses, releases and other clients' input must stay intact and in order.

Right now enqueue turns every event into a QemuInputStepCursor and pushes an Item onto the queue when its steps fit. Draining sends one step per pace interval. A 120 Hz drag therefore builds up a backlog that only grows, and every intermediate position is replayed long after the user has moved on. For moves the guest has not seen yet, only the final position matters, and QEMU merges such moves the same way. So when a mouseMove or leftMouseDragged arrives, I'll replace the steps of the last queued item if that item is also a pure move from the same origin and still has steps remaining. The Item needs a new isMove flag for this, set when it is pushed, and the header comment on enqueue should describe the new behaviour.

I merge only with the tail of the queue. Merging past a button press or release would move it to the wrong place, and merging across origins would drop another client's pointer. The remaining > 0 check keeps me from touching an item that is already fully sent. I'm not sure whether a partly sent move is safe to overwrite through the cursor. The count for the new steps probably needs a look as well, since the merge keeps the old remaining. The test should send a drag followed by moves, then another origin's move, and check that every press and release survives in order at the right position, that only the newest move of each run is sent, and that the other client's move is kept.